When a node's solid solution goes to NaN or infinity and the step shrinks below the smallest allowed value, the run ends with only "FATAL ERROR: Smallest time step value reached with nan or inf solid solution." It does not say which node failed, at what time, which element's content went bad or what to check. In a multi-node run that is hard to trace back to a bad data line. The fatal line should name the node, the time and the element, show the offending value, and hint at the unit mistakes that usually cause it. The parallel-node tests must keep passing with the richer message.

The two parallel-node tests currently hard-code the old fatal text and require it to be the exact tail of the output. AFatalErrorEndsTheRunAsOnOneThread checks the tail of the serial console. ReplayedFatalLinesAndWarningsGoToStandardError requires standard error to equal the typo warning followed by the fatal line. Once the message carries more detail, both exact comparisons break, so these expectations have to move with the message.

For the Al-Sc cooling these tests run, the new line should read "Node 0 at time 199.381 s:", then the old sentence, then "Solid-solution content of Sc is not finite (" with the value. After the value comes a hint about Q in J/mol, D0 in m2/s, energies in J/m2, and the boostPrecipitateDiffusion and inflateDiffusionCoeff factors. The time prints in the console's six significant digits, so 199.381 is stable text. The value is not. Printing a NaN gives "nan" or "-nan" depending on the C library, so an exact string comparison would be tied to the platform.

I will therefore split the expected line into a fixed start, ending at the opening parenthesis, and a fixed end, running from "nan);" to the newline. A small helper will check three things: the text ends with the end part, the last occurrence of the start part exists, and the first newline after that start is the final character. Together these pin the fatal line as the single last line while letting a sign sit between the two parts. I considered std::regex, but plain rfind and compare are enough and give clearer failures when paired with streaming the whole output into the assertion. The helper also tolerates any text without a newline between the parts, not only "-". That is looser than strictly needed, but acceptable because both fixed ends are long and specific.

For the standard-error test, I also want to keep the ordering guarantee that the warning comes first and the fatal line follows directly. I will compare the prefix against the warning plus the fixed start, and then apply the same ends-with check. Together these show that standard error starts with the warning and the start of the fatal line, and ends with the fatal line. The existing checks stay as they are: no "by node 1" in the serial run, and no WARNING or FATAL on standard output.

Elsewhere, the stepping unit test and the lock-step parallel-run test need matching updates for the node and time prefix and the per-element detail. Any other test that quotes the old fatal sentence exactly still needs a look.